A host that keeps a history of game states cannot replay a run faithfully today. Commands read bitmap files straight from disk, so if a file changes or disappears afterwards, a replay draws something different or fails. The host needs to serve the exact bytes a run originally read, with the disk as the default.

Today LoadImage calls sheet.LoadFromFile(file), which reads the file through ReadStageFile and decodes it, then passes the byte count to BitmapFileRead. There is nowhere a host can step in. I want a single method on TfmMain, LoadBitmap, that every command loading a bitmap goes through. It asks an optional ReadBitmapBytes hook for the bytes and the path where they were found. If no hook is set, it reads the disk through ReadBitmapFile. It then decodes with TBitmap::LoadFromFileBytes and counts the read with BitmapFileRead, so run work is counted the same way both ways. The bytes are held in a shared_ptr to a const string because a history may keep them across many states, and copying 64 MiB sheets would be wasteful.

Splitting TBitmap's loading into a read step and a decode step keeps invalid-bitmap errors naming both the file and the found path, whichever source supplied the bytes. The hook should raise EFOpenError as the disk does. The other places that load bitmaps, such as the Back and Data commands, probably need moving onto LoadBitmap too, and that still needs checking. A test should pin down three things: a served hook is used instead of the disk, BitmapFileRead gets the served size, and a bad served bitmap reports the served found path.